When the timeline diagram is docked with plenty of vertical room, its lanes keep the height set by the font, and the leftover space stays empty below them. The lanes should grow within a sensible limit to use that room, and painting and hit-testing of lanes must stay in agreement.

Today the painter takes a lane's height from the font alone, through LaneHeight(font), which is the font height times 1.7, rounded up. Paint and LaneAt both use it. So a tall view just leaves a blank band. I let the caller ask for taller lanes by putting a laneHeight into TimelinePaintParams, with 0 meaning the font's height. I also give the painter a LaneHeight(params) overload that returns the larger of the font's height and the requested one. Because of that maximum, a request never shrinks lanes below what their labels need. Paint and LaneAt both have to go through the new overload. If only one of them did, clicks would land on the wrong lane.

I keep the policy in the view rather than the painter. The view's Params divides the room left below the ruler among the 3 × Channels() lanes. It then clamps that value between the font's lane height and one and a half times it, so lanes never grow absurdly tall. A test should check that a zero laneHeight gives the font's height, that a large one is honoured, and that LaneAt maps y back to the same lane that Paint draws at that spot.